The print-preview tests in the printing test fixture each build the same scaffolding by hand. They create a frame whose view prints a set number of pages, size and show it, start print preview, and then look up the preview view. Two tests already repeat this nearly line for line, and any further preview test would copy it again. I want that setup to live in one place in the fixture, so that each test only says how many pages it wants and then checks the preview. The behaviour the tests check must stay the same.

Today ThePreviewShowsThePagesOfTheLoopOverTheView and AZoomedPageScrollsBelowTheToolbarStrip each follow the same steps. They allocate a CFrameWnd and fill a CCreateContext whose m_pNewView makes a PagesView. They call LoadFrame with 700 and WS_OVERLAPPEDWINDOW, move the frame to 600 by 500 and show it. They take the active view as the printed PagesView, set its page count and call OnFilePrintPreview. Then they dynamic_cast the new active view to CPreviewView. The only difference between the two is the page count, 3 in one and 1 in the other. The same kind of tidying is going on in the app-level tests, where a splash-free start and the sample path are moving into the shared base.

I'll add a protected helper on the fixture that takes the page count and returns the preview, or null when preview did not open. The tests also need the frame and the printed view. The first test compares the printed view against GetPrintView and GetPreviewView. So rather than return a struct or use out-parameters, I'll keep both as fixture members, previewFrame and printed, both defaulting to null. Each test can bind a local frame to previewFrame, which leaves the rest of its body as it is. The fixture must not delete the frame, because a CFrameWnd deletes itself when its window is destroyed. A comment on the allocation will say so, so nobody later adds a delete and frees it twice.

One thing changes in how failures are reported. The tests currently ASSERT_TRUE on LoadFrame, but gtest's ASSERT macros can only be used in functions that return void, and this helper returns a pointer. So inside it the check becomes EXPECT_TRUE. The callers still ASSERT_NE on the returned preview before they use it. The existing PagesView view member is a separate object and stays untouched. The new printed member refers to the view the frame creates, which is a different instance.

No new test is needed, because this only moves code. Both preview tests should still pass as before. The first still checks that the preview and the printed view point at each other and that the pages of the print loop are shown. The second still checks that a zoomed page scrolls below the toolbar strip. Later preview tests can then open a preview in a single call.